The member declarations of this form class carry names like Image3, CommonDialog1 and m_config that look arbitrary. A reader cannot tell whether they are careless or deliberate. Each group should say why it is named this way, so nobody "cleans up" names the design depends on.

The class declares its controls as numbered members, such as Image3, Image4, CommonDialog1 and CommonDialog2. Its menus are m_menu, m_config and m_configuration, an "m_" prefix plus what seems to be a French word. Each member already has a trailing comment on its role, and the controls have a note on declaration order: a picture lies beneath the controls created after it. Nothing says the names themselves follow the design. A maintainer could rename them to modern conventions and break whatever relies on those names.

I want one short comment above each group, not a comment per member and not a rename. The comments should point to ui/form.h, where the reasoning probably belongs, so it lives in one place. I still need to check that ui/form.h really explains the naming. The controls comment has to sit above the existing declaration-order note so the two read together. This is comment-only, so no behaviour or test changes.